The File menu's two import entries, import a system from a file and import a system from the editor, do nothing when chosen. Users need both to bring a user-defined system into the current game, just like the other menu commands that work today.

In CreateActions the import actions mFileImportFile and mFileImportEditor are created with NewAction, but nothing is connected to their triggered signal. Neighbouring actions like mFileRead and mFileExit are wired with connectGuarded. The actual import dialogs and the window creation live in a layer above this frame. So I follow the pattern already used for the tool windows: a setter installs a callback, and a plain function forwards to it. ImportSystem takes the source, File or Editor. It does nothing when no importer is installed or there is no current game. That keeps the frame unaware of the syswindows code. Building the import dialog directly here would pull that dependency downward.

Each action gets a guarded lambda that calls ImportSystem with its own source. The upper layer still has to call SetSystemImporter, and I should check where that happens. A test should trigger mFileImportEditor with a scripted TfrmImportSys answer and check that exactly one new child form appears.